When a T4 slip shows CPP contributions but leaves box 26 blank, or shows EI premiums but leaves box 24 blank, the return silently falls back to box 14 employment income. Preparers should be asked to confirm those boxes before filing, since the fallback is legal but often wrong.

Today the T4 slip fills in missing earnings quietly. insurableEarnings returns box 24 when it applies, and otherwise box 14 capped at tax2024::payroll::kEiMaxInsurable. Pensionable earnings probably work the same way from box 14. Nothing tells the preparer that this substitution happened. The form base class is gaining a virtual collectWarnings for points to confirm, kept apart from validate, which is for hard errors. I override it here instead of putting a message in validate, because a blank box 26 or 24 is not invalid and must not block filing.

The CPP check sums boxes 16 and 16A, since contributions may sit in either. It warns only if box 26 is blank and isCppQppExempt() is false. The EI check needs box 18 entered, box 24 blank and F_EiExempt not set. Exempt slips must stay silent. A test should cover each warning firing, and silence when the earnings box is filled or the exemption is set.